Screen readers get a confusing picture of our UI. A table or a row of tiles inside a titled section has no name or the wrong one. In apps like the channel browser, a row holding a horizontal list of tiles should be read as its section title. When one screen is presented over another, the reader still walks into the covered screen beneath. Children are read in the order they were added or raised, not top to bottom and left to right. The reader should follow what a sighted user sees: titled lists, covered screens skipped, and natural reading order.

Today AccessibleView::name() handles windows and then table cells. A cell that shows a playable picture is named like the picture, and other cells fall back to their accessible name or the texts inside them. A TableView gets nothing of its own, and a cell that holds a nested TableView is treated like any other cell. The result is poor when a section of a list has a title header, such as a channel's row of tiles: the row and the list inside it are read as their contents, or not at all, when the title above them is what says what they are.

I want a small helper that finds the section title for a view. If the view is not a cell, I take its enclosing cell through ViewActivation::enclosingCell. From there I find the enclosing table and ask it for the index path of the cell. Then I ask for the header view of that section and read the texts inside the header. Every step can fail, so each one falls through to an empty string. I apply this only to a TableView, or to a TableViewCell that contains a TableView, and only when the title is not empty. Ordinary rows keep their current names. I put this check before the cell branch so that a row holding a list reads its title and not the tile texts.

For covered screens, the keyboard navigator already knows which sibling views cover a parent; its `covers` logic now takes account of a window's surface rect and rounding to whole pixels. I reuse that through KeyboardNavigator::isCovered and do not write a second rule here. In state(), a covered view is marked invisible and offscreen, so a reader passes it by just as a tap cannot reach it. The view controller side announces the showing change when a presentation finishes, so the reader hears it as well.

Reading order is the larger part. readChildren() returns children in child order, which follows add or raise order, so a bottom bar added before the title bar is read first. The navigator is moving its own line-bucketing sort into a shared ReadingOrder::sort. I use the same sort, with the same idea of a reading line of 8 points, so Tab and the screen reader agree. Two edge cases need care. The first is a section header of a table: it floats over the rows as they scroll, so its frame does not say where it belongs. I place it at the top-left of rectForSection, looked up through the table two levels above it, using its own size. The second is a circular page strip: its pages wrap around, so geometry would scramble them. If any child is a strip page, I leave the order as it is. Children that are not Views use their widget geometry.

Tests should pin down several things. A table given an accessible name keeps that name when it has no section title; the "Dinners" row now expects it. A fixture with two titled sections should show the title reaching nested lists. Children added out of visual order should read top to bottom and left to right. A screen covered by a later full-size sibling should report invisible and offscreen.